The widths of the code and text fields in an information record are written out as bare numbers in several places. These copies can drift apart from each other and from what hosts were written against. The widths should be stated once, as names hosts can also use.

Right now this file keeps its own kTextWidths table of eight literals (10, 8, 10, 8, 8, 82, 10, 84), next to kTextOffsets, and other sources hold the same numbers again. One of them splits the code width off as kCodeWidth and derives nothing from it, and kMaxCode is a separate 9. If anyone corrects one width, the other copies stay wrong without any warning. I am putting the widths in the public header as KOVRAP_CODE_WIDTH and KOVRAP_TEXT1_WIDTH through KOVRAP_TEXT7_WIDTH, and each table is built from those names. That keeps the array shape and the order (code, then texts 1 to 7), so indexing against kTextOffsets still works.

I am not deriving widths from the offsets. Text 7 ends at the record's end, and the gaps between offsets do not always equal the widths. The other copies, and kMaxCode as the code width minus one, need the same treatment. The C test should check that the macros compile from C and still equal the old literals.